When the logger is streaming instantaneous values, reading the logger time, setting it, clearing the data memory or sending a digital output goes wrong. The logger answers the command between its value lines, and the reception takes the answer for one of them, so it is lost. Only reading station parameters and reading measured data pause the stream today. Every operation on a streaming link should stop the stream first and restart it afterwards with the channel count it ran with, so the display keeps running.

Right now the common frame Ablauf connects, runs the command lambda, pauses 500 ms, and then calls an optional nachher hook. Only ReadStationParameters and ReadMeasuredData call MomentanAnhalten themselves inside their command lambda, and they restart through nachher with station.Kanalanzahl. The other operations go through Ablauf without either step. ReadLoggerTime, SetLoggerTime, ClearDataMemory and SendDigitalOutput therefore send GETTIM, SETTIM, "MCDEL " or SETOUT into a running stream, and the reply mixes with the value lines.

I will move the stop and the restart into Ablauf itself, so no operation can forget them. After a successful Verbinde it calls MomentanAnhalten, then the commands, the pause, and then MomentanFortsetzen in every case, so a failed command still leaves the stream running. The nachher hook becomes a kanaele function returning the channel count. The two reading operations pass the freshly read station.Kanalanzahl. Everyone else falls back to Austausch().MomentanKanaele(), the count the stream had. I still need to check that MomentanAnhalten and MomentanFortsetzen do nothing when no stream is running, because most calls will happen on an idle link.

The test loops over the four operations that were unprotected. For each one it starts instantaneous mode on a simulated logger, advances the pump, and records the commands sent from that point on. It expects at least three commands, with STOPMO first, the operation's command somewhere among them, and READMO last. It also checks that the logger is back in instantaneous mode, that the transfer window's ExchangeState is Momentan, and that GaugeMax is still 8 * Kanalanzahl + 20. That last check shows the restart used the original channel count.